A lighting effect can only be picked by its numeric code today, so users have to look up numbers. Users want to name an effect the way they see it, by its displayed name or its fallback name, ignoring case and spaces, and still be able to type a code.

The effect table module can already build shown names through EffectNames, indexed the same way as the table's entries, and FallbackEffectName gives a name for any code. What it lacks is the reverse: turning a word a user typed into an effect code. I'll add a lookup that first tries to parse the whole input as an integer with from_chars, requiring that it consumes every character, and returns that code as given even if the table doesn't list it. Otherwise I normalise the input with NameKey from the key-name module, which handles case and spaces, and compare it against each entry's shown name and its fallback name.

Edge cases: names may be shorter than the entries, so I guard the index. An input that normalises to an empty string yields nothing. Tests should pin down that a numeric code passes through, that matching ignores case and spaces, that a fallback name matches, and that an unknown name gives nothing.